Two problems in the evidence writer's error messages need fixing. When the target's name is not valid UTF-8, the raw bytes end up in the hidden temporary file name and in any error that quotes it. That name should always be text, with invalid bytes shown as the replacement character. Also, when creating the target's parent directories fails, the message names whichever ancestor failed, not the directory the user asked for. It should name the requested parent, so the user can tell which write went wrong.

Today split_target copies the last path component into TargetParts::name byte for byte. That name becomes part of the temporary file name, so an invalid-UTF-8 target name ends up in the temp name and in any error message that quotes it, such as a failed rename. I want the name converted with to_lossy_utf8 from encoding/text.h when it is split. Then the temporary name is always valid text and invalid bytes show as U+FFFD. The parent stays as raw bytes because it is the real directory we must write into. The fallback for empty, ".", ".." or "/" still replaces the name afterwards, so that logic is untouched.

create_directories is mkdir -p and may recurse into ancestors. Each failing level currently builds its own "create <dir>: ..." message, so the innermost failing ancestor's path is what reaches the caller. I could thread the original path through the recursion. It is simpler to have create_directories return only format_io_error(error) and let write_evidence_file wrap it as "create " + parts.parent + ": ". That way the message always names the parent of the target. Any other caller of create_directories probably needs the same wrapping, so I should check for one.

Tests should pin two things. First, a target named "\xff.mp4" that is actually a directory makes the rename fail, and the error should start with the parent's hidden temp name carrying U+FFFD. Second, writing to ro/x/y/out.mp4 under a read-only ro gives exactly "create <ro/x/y>: Permission denied (os error 13)" and leaves ro empty.